The print preview's page form is tested at only one size, a narrow and low 600 × 180 pixel window. The way its scroll bars follow the form's size is barely pinned. The horizontal bar and the corner box should appear only while the form is narrower than the page needs. When the horizontal bar is hidden, the vertical bar should run to the bottom of the form. Each bar's range should match the form's height and width, and the page box should stay centred. Resizing the window while the page is scrolled should keep the vertical range and the page's top where they were.

The current test opens a solid red page and resizes the page form's outer window to 600 × 180 pixels, which is 9000 × 2700 twips at 15 twips per pixel. It then checks a fixed set of numbers. scrollVer and the corner box are visible, scrollVer's maximum is 3000, scrollHor's maximum is 39, and the page box's left edge is -122. It also checks one position after both bars are moved. This tells me nothing about wider or taller forms, or about the point where the horizontal bar should go away. It also does not test the vertical bar's length or a resize while the page is scrolled.

The accessor names make this harder to read: they are crossed. scrollHor() is the bar that scrolls vertically, and scrollVer() is the horizontal one. The old test's 3000 and 39 only make sense once that is understood. In the test I want to bind two local references, vertical and horizontal, to the right accessors and say once that the names are crossed. I do not want to rename the accessors in this step, because other code probably relies on them and that needs a separate look. The same goes for the setValue calls, which stay on the crossed names.

The behaviour depends on several thresholds, so a table of sizes fits better than more separate tests. Each row in a parameterized suite holds an outer size and the expected results. Those are whether the horizontal bar shows, both maxima, the page's left edge, and the page position after scrolling. The vertical steps change above 8000 twips of height. The horizontal steps change above 3000 twips, and that threshold is also measured on the height. The horizontal bar shows only while its maximum is above 90.

I pick rows on each side of these thresholds. The existing low 600 × 180 row keeps its maxima of 39 and 3000. A 793 × 300 row gives a middle height with a vertical maximum of 64 and a horizontal one of 105. A 793 × 540 row is 8100 twips high and moves the vertical maximum to 116. A 794 × 540 row is one pixel wider, drops the horizontal maximum to 90 and hides the bar. The 793/794 pair pins the visibility boundary exactly.

The bar's layout is checked against that visibility. The corner box's visibility must equal the horizontal bar's. The vertical bar's bottom must sit one pixel above the horizontal bar when that bar shows, and at the horizontal bar's bottom when it is hidden, so the hidden bar's geometry still serves as the reference. When scrolling, I set the vertical bar to 10 in every row. I set the horizontal bar to 40 only where it is shown, because a hidden bar should not move the page. The hidden row therefore expects the page's left edge to stay at its centred value of -25.

Last, each row grows the window by 150 pixels in height while the page is scrolled. It then expects the same vertical maximum and the same page top. The added height keeps each row in the same vertical step band. The low row reaches about 4950 twips and the high row stays above 8000, so the range should not change. A reset of the page's top would then be a real fault, not a step change. The QMdiSubWindow include is no longer used here and can go.